Tests that record what a sound server plays can tell when a loud sound starts. They cannot tell when a sound that was already playing at some frame stops. We need that to check that a stop, a press or a switch cuts the sound off promptly, behind little queued audio, once the player's buffer is smaller.

The Recording helper already has firstLoudFrame and peakLevel. Both read the recorded file through a juce::FileInputStream as 16-bit samples, seeking to frame × 2. Neither answers "where did the sound that was playing at `from` end?" A first-quiet-frame search would be fooled by zero crossings and quiet dips within a waveform. So I scan [from, to) and keep the frame after the last sample whose absolute level reaches the threshold. That is robust to dips, and it matches how peakLevel works over a range.

Edge cases: a negative `from` is clamped to 0. A file that fails to open or seek returns the start frame. A file that runs out before `to` stops at the end of what was recorded. When nothing is loud, the result is `from` (clamped), as the header documents. A test should pin down a tone that stops mid-range, a range with no loud samples, and a `to` past the end of the file.